The profile commands and the general maintenance commands in StatusStore each carry their own copy of the same "one command at a time, report the outcome, then refresh" logic. Any fix to one copy can be missed in the other. The behaviour should live in one place, with the profile commands still reloading profiles and clearing the team first.

Today runProfileCommand and runMaintenance are almost line-for-line the same. Each guards the QPointer self, drops the request if m_isMaintaining is already set, runs the CLI, puts either successMessage or the error description into maintenanceMessage, refreshes, and then clears the flag. The only real difference is in the profile path. It clears teamId and awaits loadProfiles before the refresh, because even a failed command may have changed the account. I'll pull the whole body into one private coroutine that takes a reloadsAccount flag, and make both public entry points forward to it. I prefer this to keeping two bodies with a shared helper for the middle, because the early return on overlap and the self checks after each await are exactly the parts that drift apart.

The edge cases stay as they are. A second request while one is running is still dropped, not queued, for both kinds, and they share the one m_isMaintaining flag. The store can still be destroyed during any await, including loadProfiles, so the self check has to stay after it inside the flag branch. The header needs the new declaration. A test should pin three things: a profile command clears the team and reloads profiles even when it fails, a plain maintenance command does not reload profiles, and an overlapping request is ignored.